tonvelle-analyse links the sound server's client into every run, so even a run that only analyses a recording needs that client installed and loaded. The live input and the device listing should load it only when asked for, the way the intonation chart already loads Qt, and should fail with a clear message when it is missing.

Today the header declares only DrawChartThroughModule. That one dlopens tonvelle-chart.so from beside the program or from TONVELLE_CHART_DIRECTORY relative to it, and looks up TonvelleDrawIntonationChart. AnalyseLive and ListDevices are called directly from main, so the Pulse client comes in with the program. I want a second module for the live input. Rather than copy the chart's lookup, I'll generalise the loader: place lookup by module name under a shared TONVELLE_MODULE_DIRECTORY, and a templated entry lookup with reasons for "not installed", "cannot load" and "lacks entry". The old chart header then becomes a module-loader header that declares all three wrappers. Like the chart module, the live module stays loaded for the rest of the run.

One catch is that stop_signals lives in the program. StopWatcher and AnalyseLive call stop_signals::Descriptor(), and the module should not reach back into the program for them. So the descriptor becomes a parameter of AnalyseLive, ListDevices and StopWatcher, and main passes it in. Failure to load returns 1 with the reason on standard error. A test should pin down that message and that status when the module is absent, and that a Ctrl-C still stops a live run.